The volume-over-capacity distribution on a run's page picks up links from validation runs as well as analysis runs. It should describe only analysis runs, where capacity is what is being judged. VMT by level of service and class should still be reported for both run types. The binning and the counting of links without a usable capacity should stay as they are.

Today `evaluate_link` calls `acc.vc_capacity.add(v.vol, v.cap, v.dist)` for every evaluated link, before it checks `validation`. So validation runs fill the V/C distribution too, and the `Accumulators` comment says as much ("both run types"). The fix is to make that call only inside the `if (!validation)` branch. `los_vmt` stays where it is, so it still covers both run types. I will reword the comment to match: LOS VMT for both run types, V/C for analysis runs. I do not want to filter later at page-writing time, because then the accumulator would hold data nobody should read.

While I am on `VcDistribution`, I will define `bin` and `add` inline in the struct. Any out-of-line definitions elsewhere then need to be deleted to avoid duplicate symbols. The behaviour must follow the existing comment. A ratio that is not positive, including NaN, goes to bin 0. A ratio of 2 or more goes to `kBins - 1`. Otherwise the bin is floor(10 × ratio), capped at `kBins - 2`. A divisor that is not positive, or is NaN, counts toward `no_divisor_links` and `no_divisor_vmt` instead of a bin.

Tests should check that a validation run leaves `vc_capacity` empty and an analysis run fills it. They should also cover the boundaries: 0.3 lands in bin 3, 2.0 in the last bin, a negative ratio in bin 0, and a zero capacity in the no-divisor counters.